The JSON for the scenario page misreports several things the simulator actually reads. A signal's approach codes are recomputed from the signal's own cab class, so when another signal or a stop has overwritten them, the page shows codes that are no longer in the cells. A gradient byte of 0 appears as null, but the simulator reads it as -100 per mille. The rule for when a station has no time differs from the text report's. Objects are placed by their cell and not by their true position. The page should show what is stored and how the simulator reads it.

Right now `json_oggetti` builds each object with `json_cella(t, c)`, so the object's place comes from its cell alone. For a signal it computes "preavviso" from `codice_cabina(t.valore_d).classe` through `codice_preavviso(classe, 1)` and `codice_preavviso(classe, 4)`. That is what the signal intended to write 100 and 400 m before itself. It is not necessarily what remains there, because a later signal or a stop can write its own approach code into the same cells. The page then disagrees with the model it is meant to show. I'll read the stored `preavviso` byte from the cells 2 and 8 before the signal instead. Computing from the class again, only more carefully, would still miss overwrites. The lookup guards with `k <= c`, so a signal near the start of the line gives 0 and does not index before the first cell.

For placement I pass `posizione_oggetto(t.tipo, c)` into `json_cella`, so the object carries the same position the rest of the tooling uses for its type. `json_cella` has to accept that third argument, and its other callers need a check.

`per_mille_da_pendenza` now always returns a value, with byte 0 meaning -100, which matches what the simulator reads. The sequence output in `json_sequenze` therefore pushes the number directly, with no null branch. A 0 in a gradient run will show as -100 on the page. The byte alone cannot tell a written -100 from an untouched cell, so the page should not claim either one. For station rows I'll use `testo_ora_stazione`, which leaves only a time of 0 blank, just as the text description of a station now does. The page and the report then agree on which stations have no time. Before, the page also blanked any non-positive time.

Tests should cover these cases. A signal whose 100 m or 400 m cell has been overwritten by another signal or a stop must report the overwriting code. A signal within 8 cells of the start must get 0 for the missing cell. A gradient byte of 0 must come out as -100 in the sequences. A station with time 0 must give null for "ora" and a `con_celle` flag that stays unchanged. Object positions must equal `posizione_oggetto` for each type.